The unsharp-mask test file includes a header it does not seem to use and probably relies on another one only transitively. Its includes should match what the tests actually call, and the 3×3 grey fixture should follow the project's usual formatting so the file stays clean under the formatter.

The sharpen tests include <cmath>. As far as I can tell, nothing in the file needs a math function. The expected values in the comments come from integer arithmetic: sums shifted right by 4 and by 16. Elsewhere in the file the tests probably use a standard algorithm, such as a range check or a min/max over the output pixels, which only compiles because some other header pulls <algorithm> in. I want to swap <cmath> for <algorithm> rather than keep both. That states the real dependency and drops a dead one. Before I drop <cmath>, I still need to grep the rest of the file for std::abs, std::round or similar.

The grey fixture in a_dot_on_grey_gains_contrast_and_a_halo is laid out by hand as three rows. The formatter probably collapses it to one line anyway, so I am matching that to keep reformatting noise out of later changes. The nine values and their order stay the same, so the test's meaning and its expected 229, 95 and 97 figures are unaffected. The test needs no new assertion.